Today a texture has to be read from disk and uploaded in one call on the GL thread, so image decoding cannot be done ahead of time, for example on a worker thread. Drawing also has no way to learn whether the colour texture has an alpha channel. Nor can it bind that sampler in a differently built variant of the same shader program, where uniform locations may differ. Loading should be splittable, and drawing should be able to specialise per mode and opacity.

Right now addTexture takes a path. It checks GL_MAX_TEXTURE_SIZE, reads the image with readImageWithinSize, prints "tex file not found" on failure, uploads the image or an empty texture, and frees the image. I want the read separated from the upload. addTexture will read into an owned ImageRead and hand it to a new addReadTexture, which does everything else. Because the read may be done elsewhere without the size limit, addReadTexture has to drop an image wider or taller than the maximum and treat it as unreadable. It should print the same message, fill the same slot and return the same result. It also releases the image after upload.

For drawing, I record per slot whether the image had 2 or 4 bytes per pixel, and expose colourHasAlpha for slot 0. I also keep each sampler's uniform name, so a per-mode build from bindForDraw can look up its own location. reserveTextures must size both new vectors. Tests should cover an oversized pre-read image giving false, plus alpha detection for 3- versus 4-channel images.